Splitting a string with the string class is awkward today. The only option fills an array the caller must create and pass in, so even a quick split needs setup code. Callers want a call on the string itself that hands back its pieces directly as one of the framework's string arrays, for both wide and narrow strings.

Right now StringT only has the SplitInto template. It fills any array type that offers SetCount, GetAt, Append and GetCount, from a set of separators and a count, and it returns an int32_t. That is flexible, but every caller has to declare a string array and then fill it. I want a Split member that returns a StringArrayT<C, O> by value. StringArrayT lives in Utilities/Storage/StringArray.h and probably includes this header, so I forward-declare the template above StringT instead of including it, to avoid a cycle. The definition probably has to sit in a source file that can see the full array type. The wide specialization is declared next to the other out-of-line wchar_t specializations such as Format and ReplaceAny.

The count parameter stays, defaulting to 0, so the signature matches SplitInto, but it is documented as unused. The implementation still needs to be written, probably on top of SplitInto. Tests should check separators at the edges, consecutive separators, an empty string, and that the wide and narrow results agree with SplitInto.